When a controller is asked to present something while the controller it presented is still being dismissed, the presentation is silently thrown away. This bites real flows: an activity in the share sheet presents its picker from the sheet's presenter just as the sheet goes away, and nothing appears and the activity never reports. What is wanted is for a presentation requested during a dismissal to wait until that dismissal, its completion included, has finished, and then run. Any other presentation that truly cannot be made should stop being silent. It should leave a breadcrumb and stop debug builds.

Today presentViewController returns early whenever the controller is null, this controller already has m_presented, or the incoming controller already has m_presenting. During a dismissal m_presented stays set until the finish lambda clears it, and the animation may take a turn or more. So any presentation asked for in that window hits the early return and vanishes. Calling dismissViewController a second time in that window is also unsafe: it starts a second teardown of the same controller.

I plan a dismissing flag on the presenter, set when dismissViewController begins and cleared in finish. While the flag is set, a presentation of a controller that is free, or of the very one being dismissed (it comes back after), is queued with its animated flag and completion. In finish I clear m_presented and the flag, then swap out both queues with std::exchange before running anything. That way a completion that presents or dismisses again sees clean state and refills fresh queues. The order is the original completion first, then the completions of extra dismiss calls, then the queued presentations replayed through presentViewController. A second dismiss while the flag is set only adds its completion to the list, so the teardown runs once. I could have polled or retried on a later turn, but hooking into finish gives a fixed order with no timing guesses.

Everything else that cannot be presented stays dropped but now gets noticed. I'll write a BREADCRUMB naming both classes and the reason, and use assert so debug builds stop. That needs the Breadcrumbs, cassert and utility includes, and the header needs the flag, a small WaitingPresentation struct and the two vectors. The header comment should describe the new contract. The share sheet's activity path probably also needs a look, so that two taps in one turn choose only once.

Tests should pin down three things. First, a dismiss immediately followed by a present completes "dismissed" before "presented". Second, the new controller ends up presented, the old view is detached and the new view sits in the presenter's view. Third, presenting over one that stays is a debug death with the text "presentation was dropped". A share-sheet test should show the picker appears after the sheet is gone and the activity reports once, even with a double tap.